When `extract … -o FILE` hits a full disk while replacing a file that already exists, the user should not lose the file they had. The failed entry should still be named with the system's cause, no partial file should be left, and the run should fail. Today the CLI test only covers writing to a new path, so nothing guards the earlier file. It should stay whole, and nothing extra should appear beside it.

The CLI full-disk test now runs `extract archive data/large.bin -o disk/one.bin` against a path that does not exist yet. It checks for exit status 1, for the "error 28: No space left on device (cannot extract data\large.bin" text, and that `one.bin` is absent afterwards. That proves a partial new file is cleaned up. It says nothing about the case users care about most, where `-o` points at a file they already have. If extraction truncated or removed that file before the disk filled, the user would lose data. The library tests alongside this are being extended the same way, keeping an earlier `keep.bin` whole, so the CLI check should match them.

I'll write `disk/keep.bin` containing "earlier" first, then aim `-o` at it. I keep the status and message expectations unchanged. I then assert that the bytes are still "earlier", and that `filesBelow(path("disk"))` is exactly `data/ok.txt` and `keep.bin`. That second check catches a leftover temporary or partial file beside the target, which a check of the target alone would miss. I also update the header comment to mention the kept file. All of this stays inside the existing `#endif`-guarded block, so it runs only where the full-disk setup does.